The platform layer needs a way for embedders to run their own synchronization callback every time a message loop goes looking for work. Today there is none. A callback could keep outside state in step with the emulated Win32 message queue, both when code calls PeekMessage directly and when the test harness pumps messages.

Message retrieval currently happens in at least two places: an application calling PeekMessage, and the harness's person.Pump() driving the loop. Neither gives outside code a chance to run at that moment. I want one settable callback in the platform namespace, SetSynchronizeHook, that takes a plain callable, and nullptr clears it. It should be invoked wherever a loop checks for pending messages. Hooking only one entry point, such as the pump, would miss applications that peek on their own. Putting the call in the shared path that looks for work covers both routes. I still need to check whether GetMessage and any wait routines share that path, or whether each needs its own call.

The test installs a hook that increments a static counter. It then calls PeekMessage with PM_NOREMOVE, pumps once, clears the hook, and expects at least two calls. I use "at least" because pumping may look for work more than once. Clearing the hook before the assertion keeps later tests in the fixture from being affected. The static counter lets a captureless lambda convert to a plain function pointer, in case the setter takes one.